Several editor and widget tests pump the JUCE message loop for a fixed number of milliseconds and then assert on the result. On a slow or loaded machine the wait can be too short, so the tests fail at random. On a fast machine the wait is wasted time. The tests should wait for what they check, not for a set time.

In the smooth-wheel tests, QuarterStepsAccumulateWithinTheRestTime calls runMessageLoop (100) between two wheel events to show that a partial step survives a short pause. PartialStepIsForgottenAfterTheRestTime calls runMessageLoop (VRTSlider::wheelRestMs + 150) and hopes the rest timer has fired by then. Both depend on wall-clock time. The second can fail if the scheduler delays the timer past the margin. The first can only pass as intended because 100 ms stays under the rest time. A shared helper that loops until a condition holds fits better than a longer margin, since a longer margin is still a guess and makes every run slower.

For the "forgotten" case I wait until the rest timer stops running, then check that the accumulator is zero. For the "within the rest time" case I don't pump at all. The timer can't fire while the message loop isn't running, so the accumulation is deterministic, and a comment will say so. The helper presumably needs a timeout so that a broken timer ends in a failure and not a hang.